Cleaning the mock exam workspace leaves folders behind whenever they hold a read-only file. Many questions have the student create read-only files, so after a mock exam the platform's folders on D: (KSDOC, KSXLS, KSPPT, KSNET, KSWIN, PracticalTraining) often stay. The student is then told they hold read-only or in-use files and must delete them by hand. These folders belong to the platform, so read-only content should go with them. Only files that are really in use should keep a folder, and the message should say only that.

Today uCleanMockWorkspace walks kDeleteOrder. For each folder that exists, it first calls holdsReadOnly, a recursive QDirIterator walk that checks fs::isReadOnly on every entry. If any entry is read-only, the folder goes straight into the kept list without a delete being tried. Otherwise it calls fs::deleteFolder and keeps the folder only on Failed. So a read-only file a question asked the student to make blocks cleanup of the whole tree, and foldersKeptMessage explains this as "只读或正在使用的文件…已原样保留".

The fix is to stop treating read-only entries as something to protect. I will call fs::deleteFolder(folder, true), whose second argument probably lets read-only entries be removed too. Then holdsReadOnly and its QDirIterator include can go. I prefer this to clearing attributes here before deleting, because other callers need the same behaviour. The task window's cleanUp and resetMockWorkspace both call deleteFolder(..., true) for these platform folders, so the rule should sit in the filesystem layer. A folder still fails when something inside is held open. The delete may then be partial, so the message changes to "以下文件夹中有正在使用的文件，未能全部删除". The old wording claimed the folder stayed exactly as it was, which is no longer true.

Tests should pin down three cases. A folder with a nested read-only file is removed and not reported. A folder with a file held open is reported with the new wording. The IP temp file is still deleted either way. I still need to check that deleteFolder's second argument really covers nested read-only files and folders on the host platform.